Learners who record their progress have no way to see figures about it, such as words mastered, their practice streak and today's reviews. They want a statistics window opened from the settings menu. It must reflect even the word typed a moment ago, and the game must keep running behind it.

RecordingLog already hands work to the record's thread through writer_.Ask. TodaysReviewLines uses it to answer only after everything handed over has been written. The statistics need the whole review log, read from the store as one consistent state and then reduced to figures for the learning day of nowMs. I do not block the game's thread inside RecordingLog. Instead I return a std::future of an answer holding optional figures and a reason, so the caller can build the window while the record's thread works. Because the job goes on the same queue, the word just typed is written before the log is read.

If failed_ is set, the answer says the record is closed. If ReadLog fails, it carries the store's last error message. The learning day has to come from LearningDay with the local offset for nowMs, so it agrees with how reviews are dated. The menu item, the window, StopLogging closing it, and the header's FiguresAnswer all change alongside. A test should check that a word typed just before opening is counted, that the streak includes yesterday, and that stopping the record closes the window.